The period report shows no ticket figures when it is loaded from the Postgres server. For a chosen date range and, optionally, one station, it should give three totals: tickets sold, tickets used (at that station, or at any station if none is chosen), and tickets that lapsed unused. Counters need these totals to reconcile the tickets with the period.

The Postgres record store can already list stations. It has no way to count tickets for a report filter, so I am adding a ticketCounts method that takes a ReportFilter and fills a TicketCounts. A single query with three count(*) FILTER clauses over the tickets table does the job in one trip. Sold is keyed on created_at, used on used_at, and lapsed on expires_at for tickets whose state is not 'used'. The lapsed window is capped at least(t, now()) so a ticket that has not expired yet never counts as lapsed. The comment notes that this query must read only columns the counter's role is allowed to see, not the code hashes. To bind from, to and station once, I pass them through a one-row subselect. An empty or null station means every station, which is what the coalesce handles.

On failure I report through failed() and leave out zeroed. The loader probably still has to be wired so LoadResult.tickets gets filled. The test should pin down a few cases. A ticket sold three days ago is excluded. A ticket forced past expiry counts as lapsed. The used count is 1 for the empty station and for the redeeming station, and 0 for another station.